A value axis that stands alone in its column shows only its own title, without the unit of its scale. A grouped column shows "°C: Т1, Т2". Every column's title should name its unit in the same way, whether it holds one axis or several. When no unit is set, the title should not begin with a stray ": ".

Right now `columnTitle` takes a shortcut when `axes` has a single entry. It returns `lead.title` if `titleVisible` is set, or an empty string otherwise, so a lone axis never shows `lead.unit`. Only groups go through the names loop and get "unit: names". That shortcut is why a temperature axis alone reads "Т воды" but reads "°C: Т1, Т2" once it is grouped. I will drop the shortcut so one axis takes the same path as a group. The loop's `shown` check should then still give an empty title when the title is hidden, though I want to confirm that it reproduces the old `titleVisible` behaviour.

Going through the group path also exposes a flaw there. With an empty unit and some names, the result is ": names". So I will handle an empty unit or empty names separately: return the names alone, or the unit alone. The combined form is used only when both are present.

A test should pin down four cases:
- "°C: Т воды" for one axis with a unit
- "Работа" for one axis with no unit
- "бар" for one axis with a unit but no title
- "°C: Т1, Т2" and "бар: Давление" for a group beside a lone axis

The existing test where a column's title is empty should be checked to see that it still passes.